The platform headers all sit in one flat directory under `platform/`, so foundation pieces, OS helpers, hard-link tables, index metadata and agent bits are mixed together. We want them grouped into subdirectories by area, such as base, os, hardlinks, index, agent and text. Every consumer, this reader header included, should keep building against the new paths. This makes ownership and dependencies of the platform layer easier to see.

This reader header pulls in `platform/Export.h`, `platform/HardLinksTable.h`, `platform/IdxMetadata.h` and `platform/PerfCounter.h` from the flat directory. Two of its comments also point readers at `platform/DirWalk.h` and `platform/ParentDirCache.h`. These comments matter because they are where the lookup rules for `TrustMappedPrefixes` and `IsLinkOfItem` are documented. Once the headers move, the includes break the build, and the comments would send a reader to files that no longer exist. So I update both. The mapping is Export to base, HardLinksTable to hardlinks, IdxMetadata to index, PerfCounter to agent, and DirWalk and ParentDirCache to os.

I could add an extra include path or forwarding headers so the old names keep working. That would hide the new grouping and leave two names for each header, so I prefer to spell out the full new paths everywhere. The same edit has to reach every other consumer: the hard-link manager, the mappers, the collect code and the tests. I also need to check any comment anywhere that cites an old path. There is no behaviour to test. A clean build is the real check, plus a search that finds no remaining flat `platform/X.h` references.